The document editor window gives no way to undo or redo an edit. There is nothing in the Modifica menu, nothing on the toolbar, and no keyboard shortcut, so one slip means retyping. The usual keys people reach for also do nothing: Ctrl+S does not save and Ctrl+P does not print. Word import and export only offer .doc, so a Word 2007 .docx cannot be chosen or produced.

The wanted outcome is:
- Undo and redo in the menu and on the toolbar, on the familiar keys, shown only while the document is editable.
- Ctrl+S and Ctrl+P as additional keys for save and print.
- .docx as a choice alongside .doc.

Today the form builds its actions in buildActions. Salva1 carries a single shortcut, Shift+F12, and Stampa1 carries none. The Modifica menu starts with Taglia, Copia and Incolla, and the editing toolbar row goes straight from the gap after Paragrafo1 to Copia1. ApplyEditState hides the editing actions and their separators when the document is read-only. The Word dialogs in btnWordImpClick and btnWordExpClick both use the filter "Formato Word (*.doc)|*.doc", and export always calls SaveDocument with doc::Word.

For undo and redo I rely on the text control, which now gets Undo and Redo. Each one checks readOnly and whether the active document has anything to undo or redo, so the form's slots, annullaClick and ripristinaClick, can just forward the call. I add Annulla1 with Ctrl+Z and Ripristina1 with Ctrl+Y. Ripristina1 also takes Ctrl+Shift+Z, because both conventions are common. There is no obvious freedesktop theme name I trust on every platform, so instead of the theme-name argument I give them the style's standard SP_ArrowBack and SP_ArrowForward icons. In the menu they go at the top of Modifica, followed by a new separator, sepRipristina. On the toolbar they go just before Copia1, as btnUndo and btnRedo.

Both actions and that separator must join the list in ApplyEditState. If they do not, a read-only viewer would show dead commands and a dangling separator.

For the extra shortcuts I use setShortcuts, so Shift+F12 stays first. The menu shows the first key, which keeps the existing label while Ctrl+S also works. Stampa1 simply gains Ctrl+P.

For .docx I pull the filter into one constant, kWordFilter, shared by import and export. "*.doc" stays the first entry and defaultExt stays "doc", so the default behaviour does not move. On export the decision follows the chosen name. If the suffix is docx, compared case-insensitively through QFileInfo, I call the control's new SaveDocx. Anything else still takes the SaveDocument Word path, as the comment says, the RTF that Word opens as .doc.

I considered passing a new format code through SaveDocument. But SaveDocx goes through writeAnyFile, which presumably picks the writer by extension. Both paths share the control's withAttributePage wrapper, so the page size and margins set through setDocumentAttribute apply equally to .docx. That wrapper restores the page on failure. Import just hands the name to the existing loader, and whether that loader really reads .docx still needs a look.

The tests need to pin down four things:
- The menu order: "Annulla", "Ripristina", "-", then the existing items.
- The full shortcut lists, now compared through shortcuts(), with the shown key first.
- Whether btnUndo, btnRedo, Annulla and Ripristina show or hide with the edit state.
- That export to a .docx name produces Word 2007 content, while a plain name still produces the .doc format.